Restoring a PostgreSQL backup takes too long: the safety copy of the current data must finish before pg_restore starts. Where possible, the two should overlap without risking the data the restore replaces. Also, the external tools should not outlive the program if it exits or crashes.

Today the Backup namespace restores PostgreSQL by running pg_dump in custom format and then pg_restore in one transaction, which also drops tables the archive does not hold. The safety copy and the load run one after the other, so the wait is their sum. The tools also run as ordinary child processes, so a crash or kill of our program can probably leave them running. The password still goes through the tools' environment.

I want the load to proceed in parallel, but only where schema public holds nothing but our tables, so that swapping schemas cannot take foreign objects with it. In that case pg_restore loads into a new public created beside the old one, while pg_dump writes the safety copy. The transaction commits only after that copy has been checked; otherwise it rolls back and the old public stays. When public holds anything else, I keep the serial path. The tool launching has to tie the child processes to our lifetime, and the header comment has to say all of this. Tests should cover the mixed-schema fallback, rollback when the safety copy fails its check, and that no tool survives our exit.